Opening the ZQWL device on a pseudo-terminal, such as a simulated hand or a socat link, logs a warning every time because low-latency mode is refused. Ptys have no low-latency mode, so that refusal should be quiet (debug only). Real serial ports that refuse should still warn, because they lose milliseconds per exchange.

Right now ZqwlDevice::open_port calls open_serial_port and then calls enable_low_latency on the descriptor it gets back. Whenever that fails, it emits LOG_WARN with the OS error text. On a pty the driver doesn't know TIOCGSERIAL, so it refuses every time and the log fills with warnings that mean nothing. The base serial layer in open_serial_port gets the same fix. It gains a helper that fstat's the descriptor and checks for a character device whose major is one of the Unix 98 pty slave majors. I'll reuse that helper here rather than match on the port name or the error code. A name check would miss socat links, and ENOTTY could also come from a real odd driver.

The level therefore becomes conditional through VELMO_LOG: Debug when the refusal is expected, Warn otherwise. The message text stays the same. The success path is unchanged. An fstat failure counts as not expected, so it still warns. The helper's tests pin down the major range boundaries, /dev/null and fd -1. For ZQWL, a test should open a pty and check that no Warn record appears.